The spot ticket's amount slider is a plain QSlider dressed with a style sheet. It looks different from the app's shared slider, which has a halo while hovered or dragged and a keyboard focus ring. The ticket should use the shared slider so it matches the rest of the app, while still showing the buy or sell side's colour.

Right now SpotTicket holds a QSlider* and connects to QSlider::sliderMoved and actionTriggered. On every refresh() it builds a style sheet string for the groove, sub-page and handle from spotSideColor(m_isBuy) and AppColors. It only calls setStyleSheet when that string differs, because re-applying it re-polishes the widget. The shared Slider paints itself in paintEvent and hard-codes AppColors::accent() for the fill, halo, focus ring and thumb, so dropping it in as it is would lose the side colour.

I'll give Slider a setColor that stores a QColor, skips the update() when the colour is unchanged, and falls back to the accent when the colour is invalid. The ticket then switches its member, accessor and forward declaration to Slider. It connects through QAbstractSlider and calls setColor in refresh() in place of the style sheet, which also removes the repolish guard. A test should check that slider() returns the Slider, that range and value still track the fraction, and that the colour follows the side.